On the detail data form, the date picker opened with F2 should show the date the same way as the field does when it is only viewed. A date typed over the whole picker, for example "15/3/1990" after selecting everything, must be saved exactly as typed, including when the row is posted straight away with Ctrl+S. Otherwise users can save a different date from the one they entered.

The datePickers test already covers some of this. F2 shows the picker and hides edtTanggal. The picker holds 6 May 2024. A date set through setDate survives Ctrl+S and keeps the 10:30 time of day. What it does not check is what a user sees or types. The picker's text may not match the text edtTanggal showed, and a whole date typed in one go may be lost. A QDateTimeEdit parses section by section, so that input can be refused, or it can still sit unparsed when Ctrl+S posts the row. The edits tests now gain dateTypedWhole and dateSectionTyping cases, and the picker probably needs to accept a whole typed date and commit its text before the post.

In this test I first record edtTanggal's text. Then I check that it starts with the picker's text followed by a space, which fits a date followed by a time. Next I select all with Ctrl+A, type "15/3/1990" and press Ctrl+S. The dataset must return to dsBrowse, and tanggal must hold 15 March 1990 at 10:30, so the time of day is kept. After that, F2 reopens the picker and the existing setDate check runs as before.